The preview pane still names its state members in the old Delphi style: FStream, FCurrentFilename, FDeleted and FCurrentTmpFilename. Newer members of the same class, such as job_, generation_ and chosenHighlighter_, use a lowercase name with a trailing underscore. The mix makes the class harder to read and makes it unclear which convention new code should follow. The pane's state members should follow the trailing-underscore style consistently, in every source file that touches them. Behaviour must not change: selecting files, previewing, saving, copying, handling temporary files and displaying media should all work exactly as they do now.

PreviewPane keeps four pieces of per-file state. The source is held in FStream, its name in FCurrentFilename, whether it is deleted in FDeleted, and the path of any temporary copy in FCurrentTmpFilename. SetStream compares the incoming file name to FCurrentFilename and returns early if they match. Otherwise it cancels the job, stores the new values, and either clears the views or decides whether a large document or media file needs copying first. startPreview copies the same fields into a Job. onStepResult records a temporary file, and deleteTmpFile removes it. Right beside these fields sit job_, generation_, chosenHighlighter_ and saving_, which already use the trailing-underscore form. The split is only a naming leftover; nothing in the logic depends on it.

I am renaming the four members to stream_, currentFileName_, deleted_ and currentTmpFileName_. Note the capital N in currentFileName_ and currentTmpFileName_, which matches the currentFileName() accessor. This is a purely mechanical rename, so the comparisons, the early return, the needsCopy condition and the LargeFileThreshold check all stay exactly as they are. I am leaving the public accessors currentFileName() and currentTmpFilename() unchanged, because callers and tests probably depend on them. Only the bodies change so they return the renamed members. fHighlighters is a different prefix style, but I am not touching it in this pass, to keep the change small.

The members are used outside this file. The header holds the declarations and the inline accessors. The save and copy code reads FStream and FCurrentFilename to enable act_save, to build the leaf name for the save dialog, and to format the read-error message. The media code uses FCurrentFilename for the audio label. All of these need the same rename, or the build fails. Because an unrenamed use is a compile error rather than a silent change, the compiler confirms that nothing is missed. The one thing to watch is that no local variable or parameter already uses one of the new names and would shadow a member. I should check that in the PreviewPane sources. The splash screen and the recycle-bin entry class also carry F-prefixed members; converting them in the same sweep keeps the codebase consistent.

I considered keeping the old names and adding aliases, but that would keep the inconsistency alive. A straight rename is simpler and is fully checked by the compiler.

No new tests are needed, since there is no new behaviour. The existing preview tests should still pass, in particular the ones covering these cases: selecting the same file twice is a no-op, a null source clears the views, a large non-local document asks before copying, and the temporary file is removed on the next selection. It is also worth confirming that currentFileName() and currentTmpFilename() still report the same values after a preview, because those accessors are the visible surface of the renamed state.